The fixed-width file-name length 264 is written out as a bare literal wherever a log or output name is padded with fixed(), so tests and library code each repeat it. We want one shared, named value so the width cannot drift. Headers should also include from their current module locations.

In this test fixture the Sucrose snapshot helper pads the log path with fixed(..., 264). The handover test does the same, and so does the library code that writes the density on a command. The number is the fixed name width, but nothing ties these uses together. If the width ever changes, a missed test would silently pad or truncate differently from the code under test. I'll pull the width from a single constant, kNameLen, in a shared text-I/O lengths header and use it in every place that pads a file name. Only the literal changes, not the call, so the padded result stays the same as long as the constant is 264. That is worth confirming when I define it.

Some headers are also moving to new modules as part of this reshuffle. meminit now comes from sequence/ instead of grid/, and the stop header now comes from textio/. This file's includes have to follow, or it won't compile. Probably other call sites with a hard-coded 264 still need a search. The existing sucrose and handover tests already pin the behaviour: they should pass unchanged, because the log path they build is identical.